The database connection layer reaches up into the ticket journal's layer: it includes the pending-work header and builds the pending ticket work in its own constructor, so every Database drags the journal along, even one that never touches tickets. The connection should know only the small part of that work it actually needs, such as stopping or resuming the writer, checking whether work waits, flushing and keeping work aside. The pending work itself should be made only when something first asks for it. Behaviour for databases that do use it must stay the same.

Right now the Database constructor fills m_pending with a PendingWork built on itself, and the header's Pending() just dereferences that pointer. So this file and the header both need the full PendingWork type. Prepare, close, keep-aside, outage, reopen and the server probe callback all call straight into it: ResumeWriter, StopWriter, InMemoryOnly, Waiting, InBatch, Stop, HasWriter, Stalled, DistrustWriter and Flush. That is the whole surface the connection uses. The rest of PendingWork (batches, events, the journal, notices) belongs to the layer above.

One option is to forward-declare PendingWork and keep a unique_ptr to it. That does not work well. Every one of those calls in this file needs the complete type, and so does the destructor. I would only be hiding the include, not the dependency. What I want is a narrow abstract interface in its own header that declares exactly those ten operations, with PendingWork deriving from it and marking them override. Database then holds a unique_ptr to that interface. Pending() moves out of line, next to PendingWork's constructor, where it creates the object on first call and casts it back down. The const overload can go through a const_cast to the non-const one. Because of that, m_pending has to be mutable.

Once creation is lazy, m_pending can be null whenever the connection code runs, so each call site would need a null check. Rather than scatter those checks, I'll add a private accessor that returns either the real work or a static object that never waits. That object needs the right neutral answers. StopWriter returns true. Flush returns true, since nothing waits. HasWriter, InBatch, Waiting, Stalled and InMemoryOnly all return false. Stop returns zero and clears keptIn. With those answers, CloseDatabase does not keep anything aside. KeepPendingWork's last-chance PostgreSQL reopen is skipped because Waiting is false, and it reports zero with keptAside false. InOutage then depends only on m_outage, m_givenUp and m_worker. ReopenSqlite and ServerBack treat the missing work as no open batch. Reopen's "connection restored" log still fires, because Stalled is false. Sharing one static instance is fine, since it has no state.

The lock-net repair in another file also calls Pending() directly, which would now create the work as a side effect. It should instead get the raw pointer through a public accessor that may return null. It should stop and resume the writer only when one exists. Before, it called StopWriter unconditionally. I need to check that PendingWork::StopWriter without a writer really has nothing to do, so that skipping it does not change anything. The interface also needs a virtual destructor, so that the unique_ptr deletes PendingWork properly. PendingWork's destructor becomes an override, and it still calls StopWriter.

This source file can drop its pendingwork.h include. The Database header includes the interface header instead. I should look for other callers that relied on the header pulling in pendingwork.h transitively, and give them the include directly.

For tests, I want a Database that is never asked for its pending work to open, close and keep pending work without trouble. KeepPendingWork should return zero with keptAside false and keptIn empty, and InOutage should stay false. The lock-net repair should run on such a database without creating the work. Pending() should return the same object on repeated calls, including through the const overload. Once the work exists, the existing pending-work and outage tests should pass unchanged, which confirms the override wiring reaches the real methods.